The records window shows a day's vehicle records with only time, position, camera address, plate and state. Some days' indexes also carry a category and a decision for each vehicle. The window should show those as columns and let me filter by decision, but only on days whose index has them.

Today the records list is built once from kColumns, which has five columns ending with 状态. The state filter is a combo that ShowStates fills from the day and hides when there is nothing to choose. The day's index can now carry vehicle columns, exposed probably through day_.VehicleColumns and day_.Decisions. I want a matching 判定 label and combo, with id kRecordsDecisionId. It lists 全部 plus the day's decisions and is shown and laid out only when the day has them. I also want 类别 and 判定 list columns right after 状态.

I can't rebuild all columns on every day change without disturbing the fixed set. So I track whether the extra columns are present in decisionColumns_. ShowDecisions inserts or deletes them only when that changes, and I call it wherever ShowStates runs. Edge cases are switching between days with and without decision data, and a reading day that is reset to empty. Refilter and the virtual list's item text still need a look for the new subitems. Tests should pin down the column count on each switch and that the combo resets to 全部.